A split S-record read can decode only one run apart from the walk: the run on the second thread after the split. A run of the walk's own ahead of the split point is also wanted, and it must still give exactly the one-thread outcome. Today the split-walk test has no case that pins this down.

Right now SplitGivesTheOneThreadOutcome checks a split At each point, both with the run decoded ahead on another thread and with sameThread set. ShxSplit is gaining a `lead` field, so the walk can also decode a run of its own, from the first line at or after `lead` up to the split. decodeRun is getting an `until` bound for this. ImageLoader is moving from one lent span to two `Lent` entries, and writeImage will stop and take back whichever run overlaps a write. That means two pieces of lent image space can now sit side by side, and the test has to cover it.

In the existing loop I pick a lead a third of the way from textBegin to `at` and run both sameThread values. With sameThread the second-thread run's space is laid before any line, so the walk's own run sits on either side of the other's space. Each case must equal the one-thread result. The fuzzer gets a matching lead, chosen from the file's bytes.